The move-command destination tests cannot check every exit. Any exit whose arrival leads into the ending needs the staff roll from the program folder, but the tests point the form at a folder that does not exist. Also, some arrival scenes pass the player on to another place, so the position left after the move is not always where the chosen exit led. The tests should report the place each exit actually leads to, including these exits, and still report the unchanged position when the player picks nothing.

Right now the fixture builds MainForm with "/nonexistent" as its program folder. go() sets position and game, queues a chooser answer, runs commove_Click, and returns form.position. The decoder stub only hands back a blank 512 by 384 picture. That is fine for plain places. But a destination that runs into the ending probably reads gra/staff.txt from the program folder, and with no real folder that path fails. And when an arrival scene hands the player on, form.position ends up at a later place, so the test would be checking the end of the chain and not the map.

For the folder, I'll create a small directory under the system temp path containing gra/staff.txt with a single quoted line. That is the least the staff roll needs, and it avoids making the missing-file case a special path in the form. create_directories is a no-op when the folder already exists, and the file is rewritten each time, so repeated fixtures are fine.

For the destination, I won't try to stop the hand-overs. Instead the decoder records form.position the first time it is called, which is when the arrival scene shows its first picture and so the place the exit led to. go() resets this record to -1 before each click, so earlier calls cannot leak into the result. If the player cancels, no scene plays, the decoder never runs, and go() falls back to the position kept. The tests should pin down, for each exit, the arrival place rather than wherever later scenes move the player.